In the step rows frame, the column headings and fade boxes appear and change with the instruction of whichever row was redrawn last. When they appear, or when a longer caption comes in, the heading row and the columns resize. That shifts the fields under the user's pointer while they are editing. The layout should keep the room of the widest case from the start, so that nothing moves.

Today the constructor builds the headings, builds one row per step up to StepCount, and then only sets stretch on the column after TimeColumn and on the row after the last step. The grid sizes itself to what is visible now. The heading row can be empty, and each parameter column is as wide as its current caption or field. So when the last-redrawn row's instruction brings in headings, a fade box or a longer caption, the row height and column widths jump. That is the movement under the pointer. I could freeze the sizes by hand with fixed numbers, but those would drift from the font and the real captions. I would rather measure what can actually appear. Hiding the widgets with a retained size policy would not cover captions that are longer than the ones shown at first.

So after the rows are built, I reserve the room explicitly. Row 0 gets a minimum height equal to headStep_'s size hint. Column 2 gets the larger of the first row's fade box width and the measured FadeHeading text. Each parameter column at 3 + index gets the widest of DefaultStepHeadings and every instruction's caption at that index across InstructionListCodes(). I measure with headFade_'s font metrics and add a couple of pixels as margin. A test should check that switching a row's instruction does not change the geometry of the other fields.